If a send cycle is interrupted, for example by a crash or a lost connection, nothing finishes the files it left half-done. The next run should complete that leftover work first, so each file reaches the server and leaves the outbox exactly once.

Today the header says SendAll serves the main pair from Options/LocalOutPath and Options/RemoteInPath, then pairs 1 to 9, and only a failure of the run-before hook reaches the caller. SendFolder is also exported. It runs the hook, the CNC102 pass, the normal pass and the closing lines, and returns a count. Sending goes file by file. Nothing recorded tells a later cycle what an interrupted upload left behind. The receive side already batches and journals its deliveries, and send should work the same way.

I am moving send onto the journal and batches the receive side uses. SendAll then starts by finishing what the journal holds before it serves any pair, and its comment has to say so. SendFolder becomes internal. Outside callers could otherwise skip that recovery step and run a pass with an unfinished journal behind it. I still need to check every caller of SendFolder, since it probably had some outside this file. Tests should cover two cases. An entry interrupted after upload must not be sent twice. A pair must not be served before recovery has run.